Repeated bytes and string fields take more spool memory than they should. For each element we keep its absolute end offset. Those offsets grow without repeating, so they compress poorly even when every element has the same length. Sealing a compressed chunk also allocates a new scratch buffer every time. We want these fields to spool compactly and sealing to stop churning allocations, while in-order element reads stay cheap.

Right now `RepeatedBytes` keeps a `Spool<uint64_t>` of cumulative end offsets. `begin_of` and `end_of` are plain lookups in it, and `str` sizes its output from `end_of(i) - begin`. Cumulative offsets differ in every entry, so the spool's compression gets little from them. I'll store per-element lengths instead, which for a run of similar elements repeat and should compress to almost nothing. `end_element` then needs an `ended_` mark to subtract from `content_.size()`. The catch is that `begin_of` becomes a prefix sum. Rather than keep a second array of offsets, which would bring back the cost, I'll keep a mutable cursor: one element index whose start is known. Moving forward adds lengths from the cursor up to `i`. Asking for an index before the cursor resets it to zero and counts again. Asking for the cursor's own index returns at once. Element 0 comes out as 0 either way. `end_of` becomes `begin_of(i) + lengths_[i]`, and `str` takes its size from `lengths_[i]`. Because the cursor is mutable, const reads now change state, so concurrent readers of one object need a look.

Separately, `seal` allocates a `ZSTD_compressBound(kChunk)` buffer on every compressed seal. I'll keep that buffer in `Contexts` next to the zstd contexts and allocate it only on first use. The bound is fixed, so one size always fits. Tests should cover forward, backward, repeated and first-index access, with empty elements mixed in.